With "Pixel" chosen as the unit, the caliper readings are wrong on any screen that is not at 96 dpi. A reading always divides the offset by a fixed 15 twips per pixel. On a high-density or scaled display, the number shown in "pic" therefore does not match the count of the screen's own pixels between the zero point and the caliper. The Pixel unit should count real device pixels at the place where each caliper stands. At 96 dpi it must still give exactly the same figures as today. The other units (cm, zoll, twi, pkt) measure lengths and must not change.

Right now each unit in kUnits carries a fixed twipsPerUnit, and Module1 keeps the chosen one in TwipsPerUnit as an int16. reading() takes that integer and divides the offset-minus-zero Variant by it. For Pixel the constant is 15, which is only correct at 96 dpi. Module1 already holds PixelTwipsX and PixelTwipsY as Singles: twips per screen pixel for each caliper. Nothing in the reading path uses them, and that is the cause.

I don't want to rewrite TwipsPerUnit with the measured pixel size whenever the caliper moves. It is an int16, and the real ratio is fractional on scaled screens. It is also shared, while the two calipers may stand on different screens. So I'll keep the 15 as the nominal value for Pixel. I'll mark the unit as screen-pixel-based with a flag in the Unit table, and copy that flag into Module1 next to TwipsPerUnit. readingText then gets the caliper's own pixel size as an extra argument. When the flag is set, it divides by that size instead of TwipsPerUnit. reading() has to accept a double divisor so the fractional value survives; the Variant division already works through fromDouble. Each beam window needs to know which of the two fields belongs to it. A member pointer to PixelTwipsX or PixelTwipsY in its BeamTwin entry is the simplest way, and every readingText caller will need updating to pass it. Wherever the chosen unit sets TwipsPerUnit, it must also set the new flag. That code still needs a look.

The edge cases are in the pixel size itself. It may be Empty before it has been measured, it may be non-numeric, or it may be zero. In any of those cases readingText should fall back to TwipsPerUnit. That keeps the 96-dpi result and avoids the division error that reading() raises for a zero divisor. Only a positive numeric value replaces it. Non-pixel units ignore the argument entirely.

The table-driven test in the model tests needs a pixelTwips column. With 15 in every existing row, every current expected string must stay the same; that pins the 96-dpi behaviour. New rows should use a finer pixel, such as 7.5 twips. They should check that Pixel readings change while cm, zoll and pkt readings do not, and that a zero or empty pixel size falls back to 15.